A tab that has already been closed can still be asked to close again by anyone holding a reference to it, and that second request can report success and run the close callbacks again. A tab should close only once; asking again should do nothing and notify no one.

Today SDockTab::RequestCloseTab checks only CanCloseTab, so when OnCanCloseTab is unbound or allows closing, every call goes on through the close path and probably reaches the OnTabClosed callback again. Any caller that still holds the tab, such as a test or a widget with a stale shared pointer, can then fire the closed notification twice and tell the tab manager to remove something that is already gone. The fix is a closed flag on the tab, bIsClosed. RequestCloseTab returns false when it is set and sets it once it passes the CanCloseTab check. A refused close must not set it, because the tab has to stay closable once the refusal lifts.

I also update the header comment so that true means the tab closed on this call. The test in ATabMayRefuseToClose keeps that order: first a refusal, then a close that succeeds. After that, the tab is still referenced but closed, and a second RequestCloseTab returns false while the closed callback count stays at one.